The test sources still use functional-style casts such as std::size_t(x), int32_t(x) and float(k) for numeric conversions. We want these conversions written as explicit static_cast throughout the tests, starting with the Delay tests, so that they are easy to search for, match the project's casting style and do not trip cast-style warnings or lint checks. Test behaviour must not change.

In the Delay tests, impulseResponse sizes its buffer with std::size_t(std::max(frames, 1)). retunedDelay builds its storage vector from std::size_t(delay.storageLength(rate)). RetunedLineKeepsTheTimeInSeconds passes int32_t(rate) + 1000 as the frame count. Each of these is a functional cast, which is the same as a C-style cast. It says nothing about which conversion is meant, and a cast-style lint check would flag it. I will write each one as static_cast to the same target type. That keeps the exact semantics: a signed-to-size_t widening and a float truncated toward zero. So buffer lengths, frame counts and the expected echo positions stay as they are.

A named alias or helper for the size conversions would add indirection for a one-line test detail, so I will just use static_cast. The same pattern appears in the Flanger, Reverb, Phaser, retune and host-block tests, and I will convert those in the same pass. The double(...) conversions inside EXPECT_NEAR in this file stay for now. No new test is needed. The existing tests should pass unchanged, and that is the check that the conversions behave as before.